Several link-icon view controllers each repeat the same code to reach into the app's tab bar controller and deselect its center button. They also pull in navigation and base-controller headers only to do that. I want one shared way to deselect the center button, so these screens stop duplicating that tab bar detail.

In this controller's viewWillAppear, the code gets AppDelegate::shared(), asks its tabBarController() for centerButton(), and calls setSelected(false) on the button if one exists. It then clears the main view with setMainView(nullptr). The same nested block appears in the to-URL and top controllers, and the set-page controller does the button part in viewWillDisappear. I plan to move the button deselection into a helper, deselectCenterButton, declared in a new core/ui/CenterButton.h. Each call site becomes one line. setMainView(nullptr) stays inline and is still guarded on the app delegate existing.

The helper has to keep the existing null checks: no app delegate means no action, and no center button means no action. The old code called tabBarController() without checking it for null, and I'm keeping that behaviour. Once this is done, the BaseViewController.h and UVNavigationController.h includes probably aren't needed here anymore, but I should confirm that UVBaseViewController still resolves through another header. A test should check that the center button ends up deselected after viewWillAppear and that nothing happens when no button exists.